On the software renderer, every frame is drawn through SDL's own drawing calls, and that is slow at large window sizes. I want these frames drawn straight into the window's pixels when the window surface allows it. Full-screen backgrounds drawn pixel for pixel should be kept without an SDL texture. The pixels shown and held must be exactly what SDL would have produced. That includes blended flakes at any opacity and alpha, turned and zoomed flakes, and a background that is later drawn blended, turned or resized. If the two ways differ even slightly, recorded frames and screenshots stop agreeing across machines.

Today `SdlScreen::Draw` on the software renderer records each draw with `record_.AddDraw`. At `Flip` or `Renderer()`, `record_.DrawAll(renderer_)` replays the record through SDL. A turned flake is looked up only at replay time: `DrawTurned` asks `sprite.turned->Get` for a pre-turned texture and falls back when there is none. Every pixel therefore comes from SDL's blitter. That makes SDL the reference I must match.

I will teach the frame record to blend into the window's RGB888 surface itself, and gate this in `StartPresenting` on the surface format. A sprite that covers the output one to one and is made by drawing into a texture can then be kept as a window picture with no texture. The record needs the turned picture when the draw is recorded, so `Draw` resolves it with `TurnedPicture` for blended draws and passes it to `AddDraw`. `Draw` has to take a non-const sprite. `SdlSpriteTable` has to accept and find sprites that have only a window picture. The internal `Draw` must skip a sprite with no texture. `SetScaleMode` must drop `turnedNow`, because a pre-scaled picture follows the filter. When a window picture is drawn any other way, `MakeTexture` gives it, and every sprite sharing it, the texture it would have had. `ReplaceWindowPicture` does that swap across the table.

I could test the new path against pixels computed by hand, but I would be re-deriving SDL's rounding. The sturdier check runs the same scene twice, once with direct drawing and once without, and compares the results. For that I add `SetDirectDrawing` as a test hook on `SdlScreen`, defaulting `direct_` to true. It only takes effect at the next `Open`, so the test must set it before opening. The first test compares both what was shown and what the screen holds, using the existing `Shown()` and `Held()` helpers. It also asserts the shown frame is not empty, so two empty results cannot pass as equal.

The scene has to reach the edge cases. The clear colour 0x203040 shows around a full-screen ramp sprite. Every seventh column of the ramp is zero, the black the key leaves transparent. The flake's alpha, computed as n * 97 % 256, runs through values from 0 up to 255. Forty copies are turned at varied angles, every fourth one left unturned. They are zoomed from 1 to 25 pixels and placed as far as 10 pixels off the top and left edges, so clipping is exercised. Opacity varies over 0 to 255. Twenty frames with shifting positions make the changed-area path run as well as whole redraws.

The second test targets window pictures used later in another way. A full-screen picture with an alpha of its own is made as sprites 2 and 3. For three frames sprite 2 is drawn opaque at 0,0, which is the case the frames may keep as a window picture. Then it is drawn blended at 200. The keyed ramp, sprite 1, is drawn blended at 100. Sprite 3 is zoomed to half width and a third of the height, turned 30 degrees and drawn blended at 150. All of these must come out the same as SDL's, which checks that `MakeTexture` restores the true texture, keyed alpha included.

What I leave alone is the hardware path: when `software_` is false, `Draw` still calls `DrawOpaque` or the blended draw directly. `Close` has to reset `windowPictures_` along with `software_`, so a reopen starts clean.